Seeking in the preview does not land on the picture that was asked for in every kind of file. In MPEG-TS and MPEG-PS files a seek usually lands between two key pictures. Whatever the decoder can show first, often the next key picture, ends up on screen, so the picture can be seconds past the target. The preview should show the picture at the seek target in every container it handles (MPEG-TS, MPEG-PS, MP4, Matroska, AVI). This must hold whether paused or playing, in both the main window and the edit dialog. Playback should still start at the file's first picture.

Today `performSeek` calls `avformat_seek_file` with the target as the wanted point and `INT64_MAX` as the upper bound. That lets the demuxer land anywhere after the target. An `exact` flag from the request sets `exactSerial`, and only those seeks later get pictures before the sought stamp dropped. For files with an index (MP4, Matroska, AVI) the backward seek reaches the key picture at or before the target, and decoding forward works. For MPEG-TS and MPEG-PS the demuxer searches by stamps and lands near the target, mostly between key pictures. The pictures read before the next key picture cannot be decoded. The first picture the decoder produces is therefore that key picture, and it can lie well past the target. Dropping pictures before the target cannot help, because the target's picture was never decodable from that landing.

The fix has to live in the reading thread, where the packets are seen. After each seek I check where it landed. Picture packets before the first key picture are left out, and packets of the other streams are held back so that audio and subtitles do not run ahead. Once a key picture arrives at or before the target, the landing is good: the held packets go to their queues and reading goes on as normal. If that key picture lies past the target, or non-key pictures pass the target first, I seek again further back and double the step each time, starting from one second. The step stops at a position a second before the file's start time, from which every file reads from its first packet. A fixed, generous seek back would also work, but it costs decoding time on every seek in indexed files, where the first landing is already right. Doubling keeps the common case cheap and still ends.

Several details matter. A key picture is judged by its pts, or its dts when it has none. A non-key picture is judged by its dts, since no later key picture's stamp comes before that. Half a picture past the target still counts as at it. A cover picture (`AV_DISPOSITION_ATTACHED_PIC`) is read once, so it gets no check. End of input while checking means no key picture was found up to the end, so it also triggers a further-back seek instead of marking the input ended. If a seek fails, or the position has reached the earliest point, checking stops and decoding goes on as it can. The retry seek keeps the serial, because the queues hold nothing of the landing. It resets `inputEndedSerial`, though. Held packets are freed on every restart and when the read loop exits.

I also want the seek helper to first ask for a landing no later than the position (upper bound equal to it). Only if that fails should it fall back to the old open upper bound, for a target with no key picture before it.

With landings right, every seek can be treated as exact. I remove `exact` and `exactSerial` from this file, and the check in `beforeExactSeekStamp` becomes "any seek but serial 0". The published time and status updates in the playback code also need to follow the first picture after a seek.

A test should build a 30 s clip with a key picture every 10 s and frames numbered in luma modulo 100. It should cover MPEG-TS with stamps offset to 1.46 s (main window and dialog), MP4, Matroska, AVI and MPEG-PS. It should check that playback starts at the first picture and that seeks to mid-GOP targets, paused and playing, show the target picture within one frame.